A multi-line text box has no way to keep out characters beyond those every text box rejects. A window whose text stores line breaks as a character of its own, such as a pilcrow, needs its box to refuse that character. The character must stay out whether it is typed, pasted or set by code, or stored line breaks and real ones get mixed up.

Today setText passes the incoming text through normalised with maxLength_. insertLimited does the same for typed and pasted text, using the room left under the limit. Nothing in either path lets a particular box drop extra characters. So a pilcrow or any other marker character goes straight into the document. I want one per-box list, refused_, set through a public setter. Both setText and insertLimited strip it before normalised runs.

Stripping first matters. insertLimited works out room before it calls normalised, so a refused character never uses up room and never triggers the limit. If everything typed is refused, the existing empty check returns without a change. In setText, the stripped result is what gets compared with Text(), so setting text that differs only by refused characters counts as no change. The header already needs a declaration for the helper and a QString member. A test should set text that holds the refused character, then type it and paste it, and expect it gone from Text() each time.